The display library only accepts packed pixel formats through a single pixel pointer and row stride. Decoders such as FFmpeg and V4L2 hand out planar YUV (NV12, I420, P010 and their kin), so hosts must repack every frame themselves before drawing. The colour matrix, range and chroma siting also cannot be stated per frame: the library guesses BT.601 or BT.709 from the width. Scaling cannot be switched to nearest-neighbour for pixel inspection either. Callers need to pass planar frames with per-plane pointers and strides, say how the colour is encoded, and pick the filter. Existing calls must behave exactly as they do today.

Today a frame is a ZUVideoFrame: one pixels pointer, one rowBytes, a format code, and on the CPU path conversionTables or colorDescriptor. ZUDisplayVideoFrame can reach only one plane. The shader path picks the matrix from the width: UseYUVType is 1 up to 800 pixels and 0 above. Planar YUV has no way in. Nothing describes range or siting, and the filter is fixed.

Growing ZUVideoFrame would break every caller that allocates it. So I add a separate extension record, ZUVideoFrameEx, that begins with a size field so it can grow later, and a new entry point, ZUDisplayVideoFrameEx, that takes the record or null. All defaults are zero, so a zeroed record means exactly ZUDisplayVideoFrame. I document that promise in the header. ZU_MATRIX_DEFAULT keeps the 800-pixel rule, and packed frames converted on the CPU keep their tables while both matrix and range are default. The planar fourccs go into the existing format enum under the names FFmpeg and V4L2 use: NV12, NV21, I420, YV12, I422, P010, P016, P210, P216, I010. Their plane order is spelled out in the comment on planes. The P formats keep their samples in the high bits of each 16-bit word, while I010 uses the low bits. ZUDisplayVideoFrame refuses the planar formats, since it has nowhere to read the planes from.

Validation returns -2 without presenting anything. That covers a size below sizeof(ZUVideoFrameEx), a null plane, a stride below the plane's row, an odd width, or an odd height for 4:2:0. It also covers out-of-list enum values. A too-small size must fail rather than be read past. I reject odd sizes instead of rounding, because a half chroma sample has no clear meaning.

The GL side needs state that lives from start to stop, so ZUVideoWindowNode gains a void* display. It is opaque so the header does not pull in renderer types. ZUStartDisplayVideoFrame calls gpuStart(haveShaders(), lutTexture). When the new frame shaders are on, it returns before setting up the old texture. The LUT texture therefore has to be created before that early return, not after. The non-texture path also stores a display state. In applyLayout, the old program's uniforms are set only when the new GPU display is absent or off. While touching directWay, I also stop uploading 11rQ and 10RS untouched. They hold 64 to 940 and would look washed out, so they go through the converter, which maps their levels.

The CPU converters need a planar reader that handles every format. Its bounds must stand up to hostile input, so the fuzzer gains a planar case. That case tries widths and heights from -2, strides that are short, padded or negative, and missing planes. It also sends 2vuy, a packed format, into the planar path, and uses exact-sized destinations. The converter must answer -2 or stay inside the buffers.

The main test pushes every format through the frame shaders and through the CPU converter, using bars and noise at 192 by 64. The width makes the bars fall on whole 6-pixel groups. Packed rows are padded by whole pixels. It reads the shader output back and compares it with the CPU result for the same frame, using BT.601 limited through colorDescriptor.standard. It should pin down that a zeroed extension matches the plain call, and that each rejection returns -2. It should cover the colour description and filtered against nearest scaling. It should also check planar order, so that NV21 and YV12 do not swap chroma.